When a report has more occurrences than the page can hold (10,000,000), the exporter still expands and counts every remaining series. With thousands of hostile per-second series this takes minutes. Once the cap is reached, no further series should be expanded. The usage text and the page's note should say that the rows past the cap are left out, not that they are all counted.

Today report_occurrences::take returns nothing. After packed_limit is reached it keeps counting every entry, so the totals and per-row counts stay whole. The builder cannot tell that the taker has stopped caring, so it goes on expanding every series to the end. That whole expansion is what costs minutes on hostile input. The usage text promises "all are counted", which is the behaviour I am dropping. I will make entry_taker return bool. take answers false once first_unpacked_row is set, and the builder then stops expanding the series not yet expanded. Their rows' other entries still come. Capping only the packing, as now, cannot fix the time cost.

A side effect is that counts from the first unpacked row on are no longer whole. The note in write_report has to say this. It should state the limit, name the row where expansion stopped, and give how many were counted before that, in the totals only. The usage text changes to match.

A test should feed more than the cap and check two things: that later series give no occurrences, and that the note names the right INT row.